The watermark editor draws the marks through a separate renderer that has to be resynced after every edit. Once the shown picture's own edit chain draws them instead, each rectangle it reports must still say which watermark it belongs to, so clicks still select and drag that watermark.

Today CWatermarkEngine::Impl::DrawItems fills each WATERMARK_RECORD with only the placed rectangle, the engine item pointer and the kind. The editor control ties a record back to a watermark through that pointer, which works only while the control owns its own engine and keeps it in sync with the list. That sync is the push handler that calls ResyncEngine, plus SetSource and ResetList. I want the picture window's chain to draw the watermarks and hand back MarkRecords. Those records come from an engine the control does not manage, so an item pointer means nothing to the model.

I will carry the entry's key, item.entry.key, in each record, so the model can match records by id. I prefer this to keeping the control's private engine alive just to resolve pointers. The test fixture builds records with a null item and w->GetId(). So I need to confirm that the key the chain stores for each entry equals the CWatermarkObj id. A test should pin down that drawn records carry each watermark's id in drawing order, and that selection survives a reload.